The console's virtual controller works only where pseudo-terminals exist. On Windows it cannot be set up, so the console has no simulated device to run against. Wanted: the virtual controller also works on Windows, reached over a free local TCP port, with no change in behaviour elsewhere.

Today VirtualLine makes a temporary folder and starts orvane-sim with --link pointing at a "tuner" entry in that folder. It waits for the first line of output, then checks that the entry is a symlink. The port is mapped to link(). That whole path needs pseudo-terminals and symlinks, so Windows has nothing to give. The simulator can already listen on TCP, and the console can open HOST:PORT as a network controller. So on Windows I start it with --listen 127.0.0.1:0 and read the first line it prints as the target. That lets the system pick a free port, and nothing has to be guessed up front. I replace link() with target(), a string holding either the link or HOST:PORT, so main maps whichever one exists.

Edge cases: an empty first line on Windows counts as failure. If the process ignores terminate, it is killed in the destructor. main also needs the executable suffix on the simulator's name, and the signal handling should stay Unix-only. A test should confirm that target() is a valid HOST:PORT on Windows, and that it is still the symlink path on Unix.